The FrmEMG dialog builds each of its controls in three or four separate steps. It creates the widget, sets its object name and then places it in twips. It also keeps its own private placement helper for this. The other dialogs are moving to a single shared way of creating a named, placed control, and this form should follow them. The goal is less repeated boilerplate and one placement path for every form. Object names, geometry, parents, read-only and disabled states, and which controls are hidden must all stay exactly as they are now.

Today BuildControls in FrmEMG has a file-local helper, Place, that unpacks a TwipsRect into SetGeometryTwips. Every control is newed with its parent and named with setObjectName, and all but the labels then go through Place. This applies to Frame1, the Text1 boxes (a QPlainTextEdit for kEmgMaintenanceReason and a QLineEdit otherwise), the Combo1 lists, Label2, the Label1 array, CommandClose and CommandHelp. The labels are created without a placement at this point. Their geometry is probably set later, using kLabelGap.

The need is consistency. The DTMF and Alert forms already call NewControl<T>(parent, name, place), with the place optional, and that helper lives in platform/placement.h. Keeping a private Place here duplicates that path. It also means this form's geometry could drift from how other forms convert twips. I'll include placement.h and delete the local Place.

I'm not going as far as the table-driven ControlTable approach that FrmModel uses. This form has a per-index choice of widget type, since the maintenance reason box is multi-line. It also picks a parent conditionally: dealer boxes go in Frame1, as do labels from kFirstDealerLabel onward. And there are hidden controls. A straight swap to NewControl keeps the loop logic readable and the risk low. For the Text1 loop I'll compute the "Text1_%1" name once before the branch. Each branch then calls NewControl with its concrete type, so setReadOnly still reaches QPlainTextEdit or QLineEdit directly. setEnabled(false) stays on the common QWidget pointer afterwards. The Combo1 lists all get kRadioTypePlace as before, and Combo1[kBand] is still hidden. The labels get no placement argument, matching their current no-geometry creation. Label1[2] and CommandHelp stay hidden, and the connect and DisableAutoDefault calls are untouched.

One edge case is ordering. Previously the object name was set after setReadOnly but before setEnabled, and geometry was set after both. Now both are set inside NewControl, which is equivalent as long as the helper only names and places the widget. I should check that NewControl accepts the TwipsRect type used by kFramePlace, kBoxPlaces, kClosePlace and kHelpPlace. The other forms pass TwipsPlace, so this form may need its constants retyped, or a conversion may already exist. kLabelGap and IsDealerBox remain in use. The twips.h include may still be needed by SetClientSizeTwips and the later label layout, so I'll leave it.

A test should build FrmEMG and assert several things. Each control should be found by object name: Frame1, Text1_i, Combo1_i, Label1_n, Label2, CommandClose and CommandHelp. Each should have its expected parent, with dealer boxes and labels under Frame1. Placed controls should keep the same pixel geometry for the given twips. Text1 boxes should be read-only and disabled, and the maintenance reason should be a QPlainTextEdit. Combo1[kBand], Label1[2] and CommandHelp should be hidden.